The download benchmark compares our engine with curl only for a single file. The three-at-once run measures memory and the engine's combined speed, but nothing there is compared with curl. Several parallel downloads are the common case, so we cannot tell whether the engine keeps up when it serves them all from one process. The targets are also looser than we now want. Please compare one file and three simultaneous files against curl, each with its own throughput and CPU-per-GB verdict. The new targets are at least curl's rate and at most 0.7 of its CPU. Note that the engine's figures include syncing each file before it is renamed into place, which curl does not do. Keep the memory check.

Today `BM_EngineAgainstCurl` runs the engine and `curlRun` on one file per round and alternates which goes first. It adds its sums into a single global `totals`, and `main` uses that to print one summary against `RateTarget` 0.9 and `CpuTarget` 1.2. `BM_ThreeTransfersMemory` runs once. It clears the peak through clear_refs, samples VmRSS on a thread while the engine fetches files 1 to 3, and reports the RSS and VmHWM growth plus an engine-only `MBps_all_three`. It never asks how three curls would do, so the case that matters most for a download manager has no baseline. The targets are also set where the engine probably cleared them easily. The sink work elsewhere, with direct writes past the page cache, should be what lets us aim higher. That is why the targets move to 1.0 and 0.7, and the header comment says the engine's numbers carry the per-file sync while curl's do not.

The natural baseline for three at once is three separate curl processes, since that is how a user would run curl. So `curlRun` should take a list of addresses, spawn all of them before waiting on any, and wait on each with wait4 so that every child's CPU time is added up. The wall clock runs from before the first spawn until the last wait. Each child gets its own output path, `curl0.bin` and so on, so the files don't clash. The size check and removal happen after all of them finish. I considered a single curl with several URLs, but it would fetch them one after another and so measure something different.

There are edge cases in that loop. If posix_spawn fails partway through, I stop spawning and mark the run as failed. I still wait for the children already started, so none are left behind. Any nonzero exit or wrong file size also fails the run. Paths of files that were never spawned would just fail the size check, and removing them is harmless.

The order logic is now shared, so I pull it into `compareRound`. The three-file benchmark can't use it directly, though. Curl has to run either before the clear_refs and the VmRSS baseline, or after the sampler joins. That keeps the memory window covering the engine's transfer alone and keeps curl's load off it. I run two iterations with alternation there too, so each order happens once. That benchmark starts with curl first while the single one starts with the engine, so the two benchmarks do not share the same starting order.

The single global total no longer fits. I split it into one `Totals` per comparison, each with a `files` count set to 3 for the parallel case, and move the memory maxima into their own variables. The counter code becomes `addCounters`, which scales bytes by files times rounds. `SetBytesProcessed` likewise counts three files per iteration in the parallel benchmark. In `main`, a small lambda prints each summary with its own title and skips any comparison that has no rounds. The memory line is printed after them, unchanged in meaning and against the same 50 MB target.

This is a benchmark rather than a test. The check is that a run prints two summaries, one transfer and three at once, each with rate and CPU ratios judged against the new targets. `rate_ratio` and `cpu_ratio` should also appear on both benchmarks. A failed transfer in either benchmark should end it with "a transfer failed" and leave no stray curl files in the bench folder.